The shared types header has string aliases but no fixed-width integer names or basic geometry. The code that reads stored formats and the Parts' records, which uses Delphi-style names like Word, Cardinal and DWORD with exact sizes, cannot compile against it. Point, size and rectangle values with half-open edges are also missing, and they are needed for layout and drawing.

Right now the header includes the standard string and exception headers and defines String and AnsiString as UTF-8 std::string. It gives no names for the integer widths the stored formats and the Parts' records rely on. So code that reads a 16-bit Word or a signed 32-bit Integer has nothing to bind to. Defining each name on a <cstdint> fixed-width type keeps the record layouts exact on every platform, which plain int or long would not. DWORD, LongWord and Cardinal all map to uint32_t, so they are interchangeable. I probably need to check that <cstdint> is actually included and not just pulled in by chance.

For geometry I want small aggregates with zero defaults and defaulted equality, which needs C++20. TRect treats Right and Bottom as exclusive, so Width() and Height() are plain subtractions. An inverted rectangle comes out with a negative width, and I leave that alone rather than clamping. The Point and Rect helpers keep call sites short. Tests should check the sizes of the aliases, that Width and Height on Rect(0,0,10,5) give 10 and 5, and that equality holds across all fields.